The order editor's items tab has add and alter commands that stay disabled and do nothing. The item editor is never created, so items can't be added or changed from the order editor. Wire the item editor in so these commands follow the editing rules and actually open it.

Today the order editor never builds F_ProgramacaoOrdemProducaoDetalheItem, so it stays null. TAbaItensProduzir::Criada marks b_addItem and b_modificaItem as pending, which keeps them disabled whatever the rules say. b_addItemClick only enables B_Novo when the editor exists. I'll create the item editor in the order editor's constructor over the items tab and drop the pending marks. A single helper will then enable B_Novo and call LiberaEntrada for both add and alter, so the product, lot and "new" controls open the same way. The editor's controls are bound to the items tab's data, so the destructor has to delete it before the tab goes away. Otherwise that teardown would probably touch dead datasets.

The existing tests assume the editor is null, and they need updating. The grid-post test should instead check that the editor is not visible and that editorItemExibido is false. The rules test should expect b_addItem to follow RegraComando. The pending-command test needs another command that is still pending, such as adding raw material. The Insert-key test must handle the modal that now opens and answer No to the save prompt. The copied-item defaults need a lot and layout set. I'm also adding CA.CODIGO_CAMARA to the items query, probably because the editor needs it.